Some grading tables keep a grade as text rather than as a number, for example an oral grade stored as "17". When the sheet is composed, such text grades don't reliably reach their subject cells, so the grade does not appear on the sheet. They should appear exactly as the table holds them, and a subject with no text grade should get an empty cell. This matters because oral results are part of what the sheet has to show.

The composer fills the subject cells from GRADE.DB records, and the existing checks only exercise numeric grade fields such as GRD1 and GRD2. I need to confirm how the read path treats a non-numeric field. I suspect it reads values as doubles and formats them, so a text field is dropped or comes out empty. The cleanest fix is to take a text field's value verbatim instead of parsing it into a number and formatting it back. Parsing could reformat the value or fail outright on something that isn't a number, and the wanted behaviour is to show the grade as the table holds it. A record that lacks the text field still has to give an empty cell. The existing rule that an empty last cell is not stored, so no trailing tab ends the line, should keep holding.

Beyond the composer, the test fixture needs a text field in its grade rows. So I have to check that SchoolTables::Grade declares a text column named Oral1 and that GradeRow accepts string values next to the doubles, which probably means widening its value type. I also need to look at how a period selects its columns, because the text column has to be picked up for the second period. The test then sets PeriodIndex to 1 and composes again with PublicSchool. It pins "19" and "17" in the two cells whose records hold a text grade, and an empty cell for the subject whose record has none.